Text (PETSCII) screens are always drawn with the program's own character set, even when the user has a real C64 character ROM at hand. The viewer, and the render command, should let the user name a ROM file with --chargen. Without that option, they should use a ROM an emulator such as VICE has installed, and only then fall back to the built-in set. A file that is not a valid ROM must be reported to the user, not silently used.

The viewer's picture model carries a character_rom, reached through the_picture_memory().model.rom. That ROM holds the glyph bytes and an own_glyphs flag, but today nothing chooses a ROM when the viewer starts, so text screens fall back to our own set. I want the choice made once at start-up, in a fixed order. First comes the --chargen path, which the command line already makes absolute before the program changes to the start folder. Next comes a VICE chargen under XDG_DATA_HOME, at vice/C64/chargen. Last comes the built-in glyphs. Choosing once at start keeps every later screen consistent and avoids reading files on every draw. A bad file must not abort start-up. Missing artwork is already reported and start-up goes on, so a short or unreadable ROM should become a pending message shown on the form, in the same spirit.

The viewer test should pin each branch of that order. With a 4096-byte counting file passed as chargen_file, the model's rom.bytes must equal that file and own_glyphs must be false. With chargen_file cleared and XDG_DATA_HOME pointing at a temporary tree, the VICE file must win. The test then unsets the variable so later tests are not affected. A 100-byte file must leave a pending message on the form. The test needs setenv and unsetenv, which means including stdlib.h. The render command will probably need the same size check, rejecting the file with a message that mentions 4096 bytes before any output is written.